Erase method names such as "Gutmann 35-pass" or "NIST 800-88 (1 pass random)" appear in English everywhere in the interface, even when the app runs in another language. The names the user reads in the confirmation dialog, the progress log, the schedule picker, reports and CLI prompts should be translated. Stored records, journals and JSON output must keep the canonical English names.

In MainWindow, askForConfirmation passes the raw method string to dialog.setDetails, and showProgressPage logs "Selected method: %1" with that same string. That string is the canonical catalogue name from erasemethods, which is never run through the translator, so a German user reads English method names. Translating inside the method table would be wrong, because records, journals and the JSON outcome depend on those exact names and methodNamed matches against them. I want the translation to happen only at the point of display.

So I am adding one helper, methodText, that replaces every known name inside a string with its "EraseMethods" translation and leaves other text alone. Both call sites here use it, as do wipeSeveralDrives, the ScheduleDialog combo (whose item data stays as the short name), the report summary table and the CLI confirmations. Because the helper replaces substrings, a name that could hold another must be listed first. A test should check that an untranslated locale returns the input unchanged, that a loaded translator changes only the name part, and that stored records still hold English.